Today every command target builds and stores its own command and update handlers when it is constructed. Each handler is a closure that captures its own instance. This costs work and memory per object. It also forces executeCommand to copy each handler before running it, because running a handler can destroy the target, for example when it closes a document. We want handlers declared once per class and shared by all instances. Each handler should receive the target it acts on. Routing, ranges and enable/check behaviour should stay as they are.

At present CCommandTarget holds per-instance tables: a hash of single-id commands, a list of command ranges, and the same pair for updates. These are filled through onCommand, onCommandRange, onUpdate and onUpdateRange, usually with closures that capture this. CMarquillApp's constructor calls registerCommands. FrameToolbars registers its handlers into a target with a hasView callback. Because those closures live inside the target, executeCommand copies the handler before calling it, so the handler can survive the target's destruction. I am moving the handlers into a command map object that each class exposes through a virtual commandMap(). Each handler takes the target as an argument. A function-local static map then lives for the whole program, so the copy is no longer needed. The map can also chain to a base map through m_base. Single ids and ranges become the same thing, an inclusive first..last entry, and the first entry that matches wins. I considered keeping per-instance maps and only adding a target argument, but that would still rebuild closures for every object.

The routing test's Target helper now owns a CCommandMap member and overrides commandMap() to return it. Its handlers are registered as id..id entries. One test changes the view's update handler partway through. Registering a second handler no longer replaces the first, since the first match wins, so the test resets the map before adding the new one. The test should pin down three things: a disabled update blocks execution, range bounds are inclusive (40003 runs and 40010 does not), and the view's handlers take priority over the app's.